The map's max/mean and min/mean are not stable figures today. The cells they are taken over are merged according to how noisy the run turned out, so a longer run measures a different quantity instead of measuring the same one more closely. The text report and the rod-map CSV comments describe this merging. They also leave out things a reader needs: the length unit the figures are in, and any note about grey absorption on a rod. I want extremes that converge as the rays grow, with the reports explaining them plainly and showing the unit and those notes.

In the rod-map CSV, the comment on max/mean and min/mean says the extremes are taken over cells that are "put together into a grid of across x across until a cell's noise … is at most 2%". Here `across` is the rounded square root of `u.extremeCells`. The angular comment says the same about angles merged into `u.extremeCells`. The check on the extremes splits the rays in halves: what one half finds largest, the other half values. Because the grid depends on the noise, a run with more rays picks a finer grid, and its max/mean is the extreme of a different set of cells. Figures from 200k and 4M rays are therefore not estimates of one number, and their half-widths cannot be compared. That is the root of the problem.

The fix elsewhere in the project gives the extremes a grid fixed before the run, exposed as `extremesGrid`. The check becomes grouped: each group of rays values the cell the other groups find largest or smallest. A new `ExtremesOver(u)` describes what the extremes run over. I build this file's text on that helper and do not rebuild the phrase here. It is also going into the Python dictionary as `extremes_over`, so all outputs then say the same thing. The old 2% stopping rule goes away entirely, so the comment must stop quoting it. The cell noise is still reported, now as plain information: "a cell's noise there, its median relative standard error". I give it two decimals, since on a fixed grid with many rays it can be small. The new explanation says the half-widths hold the gap between what the choosing groups found and what the valuing group gave. That is what the new test with a hidden extreme checks.

The map comment keeps the qualifier "those at least half inside the rod", because the cells there are square cells of a disk. The arrival comment uses the shared text without it. The x, y comment should name the unit through `UnitName(r.unit)`, not the vague "the cavity's length unit". The analysis now carries a unit and scales W/cm³ and the lens by it, so a reader of the CSV needs to know which unit it is.

In `AnalysisText` I add an "extremes over" line after min/mean, and a "length unit" line before the run settings. I also add per-rod grey-absorption notes through a small lambda that prints only when `GreyAbsorptionNote` returns a non-empty string. With power figures, the note goes right after each rod's watts. Without them, I print the notes for every entry in `r.greyAbsorption` so they are not lost. In the power branch the loop runs over `p.rodsW`, so I still need to check that `GreyAbsorptionNote` copes with an index beyond `greyAbsorption`'s size, or that the two sizes always match.

Anything else that reads `extremeCells` has to move to `extremesGrid`. That includes the Python binding, which is changing alongside, and probably scripts or docs that parse the CSV comments or the text lines. The binding also gains `grey_absorption`, `notes` and `length_unit`, so the Python figures match the text report.

Tests should pin down several things. The extremes grid equals the fixed constant at every ray count. Max/mean and min/mean at 200k, 1M and 4M rays agree within their combined half-widths, and at 4M rays the half-widths are within 1%. When noise hides the true extreme, the half-width still reaches it. It would also be worth checking that the text report includes the length-unit line and prints a rod note only when the note is non-empty.